The read and write sessions spell out every protocol exchange by hand. Each step sends a frame, waits, checks for a stop, and then tests for a fresh ACK or a well-formed block reply. The same few checks are repeated dozens of times with small differences. That makes it easy for one path to skip the freshness test, or to attach the wrong name to a failure. The radio's behaviour and the failure messages must stay exactly as they are. What's wanted is a single shared place that decides how each kind of reply is judged, used by both the reading and writing procedures.

Right now the session header exposes three small pieces. `blockReplyProblem` says why a reply is not a usable block. `acknowledged` requires both `ackTest` and `freshReplyTest`. `notAcknowledged` builds the failure message. The read session chains these inline. It sends an ACK, waits `LongWait`, checks `stopped`, tests the acknowledgement, and clears the reply flag. Then it does the same for the band read and for every channel half. The channel loop judges the previous half's ACK at the top of the next iteration, so the failure name has to be worked out backwards: "the band read" for channel 1, otherwise the previous channel's second half. That arithmetic is where mistakes creep in.

The cause is that no single unit describes one exchange. I want to describe a step as data: the frame, the expected reply size, the wait, how the reply is judged, and the name used in a failure. One function, `exchange`, then does the send, the wait, the stop check and the judgement. The judgement kinds are few. A fresh ACK. A fresh block of exactly one read reply. The ACK test on its own, which the power dialog uses and which deliberately accepts an old reply. And no judgement at all. Each of these maps onto an enum case. An `afterWait` callback sits between the wait and the judgement so progress milestones land where they do today.

On top of that I'll add `readBlocks` and `writeBlocks`. They take the block order as a list, so each session only builds its order: band, channel halves, options for reading; channel halves, options, band for writing. Each entry carries its own ACK name, which replaces the backward-looking naming. I'm keeping hooks rather than passing in a `ChannelPlan`, because the read session applies each block as it arrives. A failure must keep the rows that came before it, and a row is cleared before its first half is read. The `arrived` hook returns a `Status` so a decode failure can end the session. One edge case has to survive the move. After a read, the ACK goes out but is judged only before the next read, and the last ACK is not judged at all. I considered judging every ACK immediately instead, but that would change the wire timing, so I keep the existing order.

ACKs go through `sendAck` so the send buffer is left untouched. `exchange` recognises an ACK step by comparing the frame with `frames::ack()`. `blockReplyProblem` and `notAcknowledged` become file-local, and `acknowledged` disappears. Any other callers, probably the power dialog and the handshake code, still need a look. The write session will take a prepared `MemoryImage` instead of the plan and band, so its caller has to build that image first.

Tests should pin down several behaviours. A stale 0x06 is not accepted as an ACK. A fresh reply of the wrong length fails with the existing message. A stop mid-wait returns `stoppedResult`. The final read ACK goes unjudged. A failure names the right block, for example "the second half of channel 5". And a failure partway through a read leaves earlier rows applied.